`mirtle check` only passes on the reader's warnings. It never asks whether a statement's balances add up: whether each account period's opening, income, expense and closing amounts agree, and whether they agree with the documents in the file. A corrupt or hand-edited statement can therefore pass `check` cleanly. I want `mirtle check --balances` to report each balance problem at the line it concerns, in the same FILE:LINE format. Real mismatches should be errors that fail the file, and lesser doubts should be warnings. All of a file's diagnostics should come out in line order.

Today `check_input` opens the file and hands `parse_records` a `WarningSink`. That sink ignores the header, the intervals and the documents. Each warning is formatted with `warning_line` and appended to the `Report` text at once, and `warned` is set. If parsing fails, the file's report is just the error, and any earlier warnings are dropped. `check_file` wraps this to turn `bad_alloc` into a per-file failure, and `run_check`'s workers call it per path.

To check balances, the sink has to stop discarding records. I'll give it an optional pointer to a `mirtle::BalanceCollector` and forward the header, intervals and documents to it when balance checking is on. Only the documents' amounts go to the collector, through `add_document`. With no collector, every forwarding method stays a no-op, so plain `check` still keeps no documents. I rename the sink `CheckSink`, since it now does more than keep warnings. I considered calling `parse_statement` and then `mirtle::check_balances`, which is what the show command now does. But `parse_statement` drops repeated intervals and sorts them, so file lines would be lost. It also keeps the whole statement when streaming records is enough.

Reporting a finding at a useful line probably needs the line where an interval's section starts, not only where it closes. So `RecordSink` gains `on_interval_section` with a start line. Its default forwards to `on_interval`, which leaves existing sinks untouched. `RecordReader` records `section_start_` when a section opens and calls the new hook from `close_account`. `CheckSink` overrides both methods so the collector gets whichever one arrives.

The ordering is the main design point. Reader warnings arrive during parsing, but the balance rows only exist after `finish()`. If I appended straight into the report text, all balance findings would land after all warnings. So the sink now collects (line, text) pairs. After parsing, I add one entry per finding of each row, using `row.lineno.value_or(0)` when a row has no line. Errors go through a new `balance_error` helper and set `report.failed`, while warnings use `warning_line` and set `warned`. Then I `std::stable_sort` by line, so entries on the same line keep their arrival order, and join the texts. Without balances the lines are already in file order, so I skip the sort. `warned` is now derived from whether any reader warning was collected. A parse error still returns `failed(...)` early, which discards both the warnings and any balance findings for that file, as before.

I also thread the flag through: `check_input` and `check_file` take a bool, and the worker lambda passes `options.balances`. That means `CheckOptions` and the command-line parsing need a `balances` field and a `--balances` option, which I still need to look at elsewhere. The header declaring `balance_error` and its definition in the common code change alongside. The findings themselves come from `balance_findings` in the CLI's balances header, shared with the show command's status column.

Tests should pin down several things. Without `--balances`, output and exit status are unchanged. With it, a statement whose balances agree adds nothing. A mismatch produces a FILE:LINE error and a failing exit. A doubtful case produces a warning without failing. Reader warnings and balance findings interleave by line, with ties keeping order. A file that hits a parse error reports only that error. A row without a line reports at line 0.